The record-form code is formatted inconsistently. Include lists are not in alphabetical order. Trailing comments on enum values and struct members drift out of line. Some function bodies open their brace on the signature line. The field tables in the window definitions pack several designated initializers onto each wrapped line, which makes single fields hard to read or diff. I want this header and the window definitions that use it brought to one consistent style, so that later edits produce small, readable changes and the formatter stops reshuffling untouched code. Behaviour must not change at all.

Right now the generic table-window header mixes styles. Function definitions open their brace on the same line as the signature. That covers the free `Ascending` and `Open` templates, the `TableWindow` constructor, and members such as `LoadRecords`, `FillListView`, `InsertRecord`, `LogChanges`, `Infos`, `Value` and `Written`. The `Kind` and `FieldFlag` enums and the string members of `Definition` carry trailing comments that start in different columns. The include block lists "foundation/audit_log.h" ahead of "forms/record_form_window.h". The windows built on `Definition` pack their `.fields` initializers several designators to a line, so one field's settings wrap across lines arbitrarily.

None of this is a bug. The cost is that every touch to these files reflows neighbouring lines, and a reader cannot scan one field's `.kind`, `.control`, `.flags` and `.at` at a glance. I want one rule set applied across the board. Function definitions get their opening brace on a line of its own. Short inline bodies such as `TakeBeforeImage` and `InvalidateBeforeImage` stay on one line. Class and struct heads, control statements and lambdas keep their braces where they are. Includes get sorted. Trailing comments get aligned within each block. Designated initializers get one designator per line once a braced list has to wrap.

I could hand-edit only the worst spots. That would leave the next automatic reformat to undo or redo the work. Applying the formatter's rules to the whole file, and to each definition file at the same moment, gives a single purely cosmetic step. That step can be reviewed as "whitespace and ordering only" and kept apart from any logic change. The continuation comment under `ShownByWindow` has to follow the new alignment of the comment above it. Otherwise it reads as belonging to nothing.

A few spots need a second look after reformatting. The ternary inside `FillListView` is rewrapped so that `entry.text` and the `ListText(...)` branch break differently. I want to confirm that the parentheses and the `static_cast<size_t>` index are unchanged. The `loaded_.push_back` call in the constructor and the `infos.push_back` in `Infos` are only rewrapped, and their argument order must stay as it was, because `FieldInfo` is aggregate-initialized positionally. Reordering includes can expose a header that relied on an earlier include. So "forms/record_form_window.h" now coming first is a small real check that it is self-contained. The same goes for "foundation/upward_calls.h" moving below "foundation/ui/windows.h" in the phrases window.

The other windows that use `Definition`, such as templates, therapists and phrases, change in the same pass. Their `.fields` lists become one designator per line, and their small helpers (`Text`, `Shared`, `Own`, `ByName`, `CompareNames`, the `Line` builder) take the same brace style. Other files probably need the same treatment, so running the formatter over the whole forms area at once keeps the style uniform and avoids a second round of churn.

Since nothing behavioural moves, the test is that everything builds and the existing record-form tests still pass unchanged. These cover the digits check, insert with its new ID, update, delete, list rows and audited columns. Beyond that, running the formatter again over these files should produce no further differences. That confirms the style is stable and will not keep rewriting the same lines.